Exporting a query result to CSV should stream every row straight to a file the user chooses. That covers results too large to hold in memory. The app tests need a way to drive this export end to end, including the file picker, without a real desktop portal.

The test fixture LaunchedApp builds an OffscreenStage from a flag list, a size and an optional persisted workspace, then launches it. It has no way to choose how a save location gets picked. The streaming export probably asks the stage's picker service for a destination before it opens the file through CsvFileSink::create, so a test that cannot supply a picker cannot reach the export at all. I'll add an optional shared_ptr to platform::portal::PickBackend as a trailing constructor argument that defaults to nullptr, so existing call sites are unaffected. I'll assign it to stage->stage().services().picker before launch(), so it is in place by the time the app starts.

Tests should pin down several cases: a fake picker that returns a path gets a CSV with a header and all rows; cancelling the pick writes nothing; a target that already exists fails because the create uses O_EXCL; and cancelling the running stream leaves no partial file behind.